Several tests of the main window, including the test for the new-catalogue chooser dialog, still include the main window's header (Coins.h) and reach straight into TForm1 members: ComboBoxJaar1, ComboBoxHoofd, gridModel, menu actions and so on. Any internal change to the main window therefore breaks these tests at compile time, even when the behaviour they check is unchanged. The tests should check the same behaviour through the window's public face and its named child widgets, so the main window's internals can be reworked without touching them. The checks themselves must stay as strict as they are now.

Today the chooser test builds TFormKiesCatalogusNieuw from m_test->form1(), which hands over the concrete main window. Its assertions then read ComboBoxJaar1 and ComboBoxHoofd as public fields of that class. The companion main-window tests do the same with gridModel, PanelFoto, MenuItemNaslagen and statusText. All of them need Coins.h, so the full TForm1 declaration leaks into every test and each test depends on the member layout of the main form.

Direct member access is the root cause. What the tests care about is observable state: which years the combo lists, what the first head-of-state entry says, how many rows the grid holds. They do not care which C++ member holds that widget. The widgets carry object names taken from the form designer, so a lookup by name gives the same object without the tests knowing the class.

I want form1() to hand out a plain QMainWindow. A small helper in the test namespace, numtest::child<T>(window, name), should find a child by object name and type. I am assuming it fails loudly when nothing matches, but I still need to check that. I considered adding accessor methods to TForm1 for each widget. That would keep the coupling and make the window's interface grow with every test, so I prefer the name lookup. Where a test needs program state or the status bar, linkOf(form) can return whatever interface the window exposes to dialogs. The grid model gets its own helper, catalogueModel(form).

The chooser dialog constructor also takes the main window today. It should take the same link object, so the test passes m_test->link() instead of form1(). Dialogs then depend on an interface and not on the concrete form. I need to check that the dialog only uses that interface, for example to reload the catalogue and reset the combos. The fixture needs link() and a form1() that returns a QMainWindow, and the other test files have to switch startOn, chooseNextHeadOfState and their assertions the same way. The QMainWindow include replaces Coins.h where the window type is named.

Object names are the edge case I worry about. If a designer rename drops "ComboBoxJaar1", a lookup that returns null would crash the test instead of reporting a clear failure, so the helper should report the missing name. The name must also be unique among the window's children. If the chooser or another child ever uses the same name, findChild might return the wrong widget, so I should keep the search on the main window itself.

The tests keep their meaning exactly. OK without a selected row loads nothing, and the "1900" entry leaves a count of 1. A successful OK clears the stale "1900" from ComboBoxJaar1, lists "1975", and puts "Alle" at index 0 of ComboBoxHoofd. Cancel leaves the settings and combos untouched, and no config file is written in either case. Those comparisons stay as they are; only the way they reach the widgets changes. That is the point: the same assertions should still pass, which shows the name lookups find the widgets the old member accesses did.